A process that keeps retrying for a lock briefly drops out of the wait message that other processes show, because its marker file vanishes between tries. Its marker should stay in place for as long as it waits, so the wait message lists every waiting process reliably.

Right now TH2LockObject::WriteOwnMarker calls markerHandle_.closeAndDelete() first and then opens the marker anew with RecordLockFile::openExclusive on every try. Between the delete and the new open, the ".read.h2lck" or ".write.h2lck" marker is missing. Anyone who builds the wait message at that moment leaves this process out. The test MarkersAndAnnouncementsOfAKilledProcessNeverBlock even had to allow this: it required exactly one marker for the reader but accepted zero or one for the writer ("bert"), since a kill might land inside that gap.

I'll compute the marker path first. If markerHandle_ is already open on that same path, I return and keep it. Only when it is not open on that path do I close and delete it and open a new one. That covers a switch between read and write, and a change of the active folder. Checking only isOpen would be wrong, because it would keep a read marker when the process now wants to write. A marker that cannot be made still only leaves this process out of the wait message. With the gap gone, the test can demand exactly 4 h2lck files in the folder after the kill. That is probably the waitforwrite announcement, both markers and one more lock file, and I should confirm that count against the test setup.